A control dropped onto a toolbar, such as an edit box, should become one of the toolbar's items and take its place in the layout. Today it does not. When the control has no room and goes into the chevron, the Tab key should skip it. The program's idle action update should also reach the actions of toolbar buttons while the toolbar's UpdateActions setting is on. Without that, button actions never enable or disable themselves.

Right now the toolbar header declares SetUpdateActions and stores updateActions_. The control's InitiateAction is not virtual yet, so the toolbar has no way to add its items' actions to the idle update. That means making InitiateAction virtual in TControl and overriding it in the toolbar. The override calls the base first and then asks the view to update item actions, but only when updateActions_ is set. Child controls are handled separately. I'll catch CM_CONTROLLISTCHANGE in Dispatch. On insert, I wrap the control in a TDKControlItem owned by the toolbar's owner and append it to the root. I skip this while loading or updating and leave it to Loaded, which adopts every control that has no item. On removal, the item is freed but keeps the control, because the control is moving to a new parent.

At design time the item needs a name. I pick the smallest free "DKControlItemN" so names stay short and stable. For the tab order, I override GetTabOrderList, gather the controls the view has pushed off the edge, and remove each one plus its own descendants from the list. Tests should show that the hint and shortcut come from the action, that the idle update runs only with UpdateActions on, and that a control is skipped by Tab while it is in the chevron and back in the tab order once the toolbar is wide again.